Evaluating a formula over a span of columns is slower than it needs to be. Every arithmetic token (+ - · / ^) makes its own pass over all the columns into a scratch array. At the end, one more pass cleans the top of the stack into the result. Common shapes like P + A·B, or a formula whose last token is arithmetic, therefore touch memory several times. I want fewer full-column passes for these cases. The values and continuity markings must stay exactly what they are today, because column evaluation is on the hot path of plotting.

Today `ColumnEvaluation::Run` sends every `TwoArg` token to `TwoOperands`. That function pops two operands, applies the continuity marks (`MarkPowerPoles` for ^, `MarkDivisorSignChanges` for /), and runs one `ApplyBinaryColumns` pass. The pass writes into a reused owned operand or a fresh array. `EvaluateColumnSpan` then pops the final operand and runs a separate `ApplyUnaryColumns` pass with `column_kernels::Clean` into R. A formula such as P + A·B costs three column sweeps: the multiply, the add, and the clean.

I see two avoidable sweeps. When a kernel token's result is taken straight away as the right operand of a following + - ·, the two tokens can be computed per column in one pass over P, A and B. When the token being evaluated is the formula's last effective one, it can write its cleaned result directly into R. The kernels can do the cleaning inline, through a Cleaned template flag.

I am limiting fusion to pairs, with the second token restricted to + - ·. Those three carry no continuity rule and are not step-valued, so nothing needs marking between the two operations. / and ^ still need their marks computed on A and B before the pass. Since they can be the first token of a pair, the caller does that marking in `FusedOperands`. And/Or and Eq stay on their own paths and are never treated as kernel tokens. A general expression compiler over longer chains would fuse more. But the continuity side effects make that much harder, and pairs cover the common shape.

Several edge cases need care:
- **Stack depth.** Fusion needs at least three operands on the stack.
- **Range end.** The next token must lie inside the current `Run` range (`next < to`) as well as inside `Exec`, so a binder body never fuses across its boundary.
- **Special tokens.** If the consumed token u is a special token, `MarkSpecialToken` must still be called.

For "last", I find the last token whose `ClassifyToken` is not `None` once, in the constructor, and compare the token position against it. With fusion, the comparison uses the position of u. When the result goes into R, I push it non-owned so `Release` never returns R to the pool. I also set a flag so `EvaluateColumnSpan` skips its clean pass. I still need to check two things. First, whether the last action can sit inside a binder loop and fire more than once; probably it cannot, but I want to confirm. Second, whether R can ever alias an input column (X, Y, Z, W) that is still read later.

Other pieces have to change too. A new pass module holds `IsKernelToken`, `TakesFusedOperand`, `KernelColumns` and `FusedKernelColumns`. The column ops need an `ApplyTernaryColumns` that tolerates R aliasing P, A or B and handles constant operands. The kernels need `Then` and `Fused` wrappers parameterised on cleaning. `StoreReal`'s range test is split out so the fused kernels can reuse it. The target-choice order in the fused case prefers P's storage, then A's, then B's.

Tests should compare results and continuity marks against the unfused path:
- P+A·B, P−A/B, P·A^B, and the same shapes where the pair is not last.
- A kernel token as the last action, next to a non-kernel last token (which must keep the clean pass) and And/Or last.
- Two-operand stacks, where fusion must not happen.
- All-constant operands.
- A fused pair split across a binder range.
- Division and power poles still being marked when / or ^ is the first token of a fused pair.